The kvcard tests and the card-mode device tests each carry their own code for making card image files and reading bytes back out of them. The kvcard fixture builds a scratch folder named after the process and the test. The device test keeps its own ReadImage and writes an erased image by hand. Tests also have to pick a file name for every image they make, even though the name has no meaning. I want image setup and read-back to work the same way in every suite, so tests only say how large an image is, what fills it, and what content goes at its start.

Today KvcardFixture::SetUp creates a directory under the temp path. The name joins "kvcard-test-", the pid and the current test's name. MakeImage(name, bytes, fill, content) writes a file into that directory in 1 MiB chunks of the fill byte, then seeks back to offset 0 and writes the content. ReadImage opens the path again, seeks, and reads a vector back. TearDown removes the whole directory. The fixture header also defines Pattern. The device-mode test has its own free ReadImage with 32-bit offsets, a test::TempFile with a ".tmf" suffix, and a call to test::WriteErasedImage in SetUp. That is two copies of the same file handling, and only the fixture's copy cleans up by directory.

The test helpers already have a temporary-file notion in the test namespace. The better move is to keep image files in one place, a shared CardImages header. It should offer a per-test temporary card image of a given size and fill, a ReadFileBytes(path, at, bytes) reader, and probably Pattern, since kvcard tests keep calling it after its definition leaves the fixture. I still need to check that the new header supplies Pattern. The fixture's MakeImage then shrinks to (bytes, fill, content). It keeps the created images in an images_ member and clears it in TearDown, so each file lasts until the end of the test. That replaces the scratch directory, and the fixture's SetUp keeps only the unsetenv call.

I considered keeping the name parameter so the files stay readable on disk. It adds nothing, because every caller used "card.tmf" or an equally arbitrary name. One suffix looked as if it mattered, the ".mmc" and ".tmf" extensions, but the emulator is told "mmc" through its options string, not through the file name. The per-page-count names in the write-groups loop only existed so files would not collide, and unique temporary files make that automatic.

Calls across this SSFDC test file change in a mechanical way. MakeImage drops its first argument everywhere, including the loop in WriteGroupsOfSixtyFourSlotsAndOneStatus and the size table in CheckIdentifiesEveryChipSize. ReadImage becomes ReadFileBytes with the same path, offset and length. The MMC tests change the same way. Their second image for "mmc1=" still comes from MakeImage, and its path string goes into the options as before. In the device test, image_ becomes test::TempCardImage{16u << 20} and reads go through image_.Bytes. I need to confirm that the default fill of that type is the erased 0xFF that WriteErasedImage produced.

There are edge cases. Inside the write-groups loop, every iteration makes a fresh image and all of them stay alive until TearDown. At 32 MB each, that costs disk space for the length of one test, which is acceptable. The fixture header includes stdlib.h in place of unistd.h, presumably so unsetenv still resolves, and it drops <filesystem>, <fstream> and <iterator>. I need to check that nothing else in the fixture still uses them. ReadFileBytes could take a 32-bit offset, since these tests read at 0x1FFC000 and similar positions.

No behaviour of kvcard changes, so the existing assertions are the check. Every test should pass unchanged with identical log expectations and read-back bytes. In particular the erase test should still see 0xFF across the erased block and 0x00 in its first 16 bytes. The 32 MB test should find the last block of its second half untouched.